The editor always reads template.set and strlng.ini from the current folder and never tells the author which template set it is using. Its window title never names the sequence being edited. There is no list of recently opened sequences, and files cannot be dropped onto the window. Authors who keep sequences in several folders therefore cannot tell which shapes are loaded or which file is open. The editor should:
- take its data files from a chosen folder;
- name the template set in the status bar and in the About box;
- show the current file in the title;
- offer File > Recent sequences;
- load a dropped .kfs file as a sequence, or a dropped picture as the background.

Today the main window's constructor takes only a batch file and a REPORT sink. It hands those to CChildView, and the model reads "template.set" and "strlng.ini" as bare names, so they resolve against whatever the current directory is. The title is fixed to IDS_MAIN_TITLE plus the modified marker. The status bar starts with IDS_IDLE_MESSAGE. CAboutDlg knows nothing about templates. No menu entry lists recent files, and the window does not accept drops. Main is going to decide where the data lives: the current folder, the sequence's folder, or the installed sample set. So the frame needs a way to receive that choice instead of assuming it.

I'll give the constructor a data_folder argument that defaults to empty. A small helper joins a name to the folder, or leaves the bare name when the folder is empty, which keeps the current behaviour and the existing tests. Both paths are passed on to CChildView, which the other side changes to accept them. I also keep template_path_ as an absolute path so I can show it. The status bar says "Templates: %1" once, using native separators, and the About dialog gets the same path. I store the path on the frame rather than asking the view, because the frame builds the status bar and the dialog. Resolving it once with QFileInfo keeps the two places in agreement.

For the title I'll call setWindowFilePath, but I also build the title by hand, because a window title that is set explicitly wins over the file path. With no file the title stays IDS_MAIN_TITLE with "[*]". With a file it becomes the file name, then "[*] - ", then the trimmed title. The view emits current_file_changed. On that signal I update the title and, for a non-empty file, remember it in the recent list and refill the menu. I also refresh the history actions, since opening a file changes them.

The recent submenu goes in wherever the menu entries carry ID_FILE_RECENT_MENU. Labels are numbered "&1", "&2", and so on. An "&" inside a path is doubled so it shows as text instead of becoming a mnemonic. The submenu is disabled when the list is empty. open_recent has to handle a file that has since disappeared. It takes the file off the list, refills the menu and reports through the view's messages, instead of letting open_sequence fail with a less helpful error.

For drag and drop I accept only the first local file among the dropped URLs. I refuse the drag while a batch run is going (batch_status_ not below zero) or while the view is rendering, so a drop can't interrupt either. A file ending in .kfs, compared without regard to case, goes to open_sequence, which settles unsaved work first. Anything else is tried as the background through load_background. I put this logic in a public open_dropped so tests can call it without faking drag events.

The existing test has to expect the new File menu entries, the new shortcuts, and a start-up status message of "Templates: " followed by the absolute path of template.set instead of "Ready". Tests should also cover: the title changes when a file is loaded; the recent menu is filled and disabled when empty; a missing recent file is removed and reported; open_dropped loads a .kfs file as a sequence and anything else as the background. The recent-file storage and main's choice of folder live elsewhere and still need checking.